The board motion tests check pieces at single moments, so they cannot tell a piece that moves visibly from one that jumps. The swap test only checks that after five frames the left piece has moved right of its cell. A swap that snaps across and back, or never reaches its partner's cell, would still pass. The fall test checks that each step is larger than the last, but not that the piece is seen on its way down. The tests should require a swapped-back piece to travel to its partner's cell and return, and a falling piece to be seen descending. They should also use the suite's shared frame length and moment tolerance.

Today `BoardMotion` has its own `kFrameMs` of 1000/75, and `Frame()` always steps the board and the level by that fixed length. In `ASwapWithoutARunTravelsBack` I click two neighbouring cells, run five frames, and check only that the left sprite's X is past `CellToScreen(4, 3).X`. That shows it left its cell, but not where it went. A sprite that teleports halfway, or turns back before reaching the partner cell, passes just the same. The fall test measures growing steps frame by frame, but it never asks whether the path as a whole reads as a descent.

The track checks now carry that meaning. `Rises`, `Falls` and `MovesTowards` require the element to be seen on its way: at places between where it started and where it ends up, in order, frame after frame. A jump within a frame or two does not count as a move. So the better fix is to follow the sprites with a `Sampler` and ask the track, instead of adding more hand-written position checks. To do that, the sampler has to drive the game. So `Frame` takes an optional length, defaulting to the frame length, and I hand the sampler a lambda that calls `Frame(ms)`. Existing callers such as `Settle` keep calling `Frame()` unchanged.

For the swap, I follow the left sprite and sample every frame until 1500 ms. I then look for the first moment it sits within `kWobblePx` of its partner's cell, using `FirstWhen`. If that moment never comes, the test fails with an `ASSERT_TRUE` ("it gets to its partner's cell") rather than going on to dereference an empty optional. Splitting the track at that moment gives two checks. Between 0 and the arrival it moves towards the partner cell, and from the arrival to 1500 ms it moves back towards its own. The second half probably ends with the sprite at rest on its cell. That is fine, because `MovesTowards` tolerates half a pixel of wobble and never asks for motion at every sample. I keep the later `Settle()` and the checks that the pieces and sprites are back where they started, since those cover the end state.

For the fall, I keep the existing loop that checks acceleration against `motion == kMotionFall`, but let a sampler do the stepping. I take a first sample at 0, which is the look before any step. Each loop turn then samples at `Now() + kFrameMs`, which probably advances exactly one frame through the same `Frame` lambda. That way the acceleration checks and the recorded track see the same frames. After the loop I add `fall.Falls()` with "seen on its way down". The bounce checks that follow stay as they are.

The frame length and tolerance also need tidying. `kSampleFrameMs` leaves the sampler header for a shared moments header, and the tolerance is renamed `kMomentToleranceMs`. So I point `kFrameMs` at `bv::test::kSampleFrameMs` and update the bounce's `StaysStill` window to use the new name. The spell tests drop their private 100 ms constant in favour of the shared one in the same way. I also need `<optional>` and `support/track_checks.h` for `FirstWhen`.

The tests should pin down three things. A swapped piece reaches its partner's cell, visibly on the way there and back, within 1500 ms. A falling piece is seen descending as well as accelerating. Neither test should pass for an instant jump.